The game checks that its menu font is a complete font file, but it still accepts fonts whose metrics are absurd. A font with a tiny em draws every letter many times its size. A font with very large ascents puts every baseline far below the line's top, so text is drawn off the screen. In the milder case only the highscore view's footer is lost. Such a font should be refused at once with the font's usual message and exit code, like other hostile data files. Refusing any bad file should also never cost more than a few tens of megabytes of memory.

The end-to-end test for hostile data files runs through a table of cases. Each case plants a file, starts the game, and expects that file's exit code and error message. For the font, the cases so far are a font cut down to one letter, a font cut down to ASCII, and a font padded to a gigabyte. The font check works on the file's bytes: `isCompleteFont` makes sure the offset table's records point inside the file. A font whose tables are all well-formed but whose numbers are hostile passes that check and reaches SDL_ttf and the screen.

I want cases that differ from the shipped font only in the field that matters, so any refusal can be pinned to that field. Building more fonts under the test fonts directory would change much else at once. Instead I read `boulder.ttf`, look up the table's tag in the table directory, and take the table's offset from the record, eight bytes after the tag. Then I overwrite one big-endian 16-bit field. Searching for the tag finds the directory entry first, because the directory comes before any table data. The fields are unitsPerEm at offset 18 of `head` and the ascent. SDL_ttf may read the ascent from `hhea` at offset 4 or from OS/2's two fields at 68 and 74, depending on the font's flags, so the ascent cases set all three.

There are three new cases. The first is an em of 16 units, which makes letters about sixty times their size. The second is ascents of 20000, which sends every text below the screen. The third is ascents of 2000, twice the em, which probably only pushes the highscore footer, the lowest line, out of view. That third case is the one that matters most: a check of the first menu line alone would pass it. The game has to measure every text it will show, which is probably what the new `MenuSet::forEachText` visitor is for, and that still needs a look.

Getting the right message is not enough. A huge em could make the game render enormous surfaces before it gives up. So every case, the old ones included, now also asserts that the game's peak resident memory stays under `kMostKilobytesToRefuse`, which is 64 megabytes. This depends on the test process wrapper exposing `peakKilobytes`, which is recorded once the game has been waited for.

In the test file, I need `<initializer_list>` for the field lists. `htons` and `ntohl` must be reachable; I still need to check which header already brings them in. The test should pin down, for each case, the exit code, the exact message on the error stream, and the memory bound.